When a round is set up, the stage only checks the session's numbers (such as the stage index) before it starts. If a fighter's model, its status script, a controller, or the placard that opens the round fails to load or lacks the motion it needs, the round starts anyway with broken pieces. Before a round is fought, the game should check what it actually loaded. It should show one error naming each side, the fighter, and what is wrong, and then decline to fight the round rather than run it half-broken.

Right now `CanBuildRound` collects problems with the session, such as a stage number outside 0 to `STAGE_COUNT - 1`. It puts them into one "The round cannot be fought:" message box and returns false. That check runs before anything is loaded, so it cannot see a model that failed to read, a missing start motion, or a status script without a start status. The `CStageScene` constructor loads the fighters, controllers and placard and then carries on regardless. The other pieces now give a reason string for this: `HGMotionObject::CheckMotion` and `CFighter::GetLoadProblem`. The controller's `GetLoadProblem` probably follows the same contract, but I still need to check it.

I will add a second check that runs at the end of the constructor, once everything is loaded, and store its result in `m_bRefused`. I still need to confirm that the scene's step actually acts on that flag. I want the check to gather every problem before it reports anything. Each line should be tagged "Side N (fighter name)", so someone fixing the data sees every fault at once instead of one per launch. The placard has to be checked against the same motion the constructor chose, which is `kDemoRoundStart` in demo mode and `kRoundStart` otherwise. Both checks should produce the same message box, so I will move that call into one shared helper instead of writing it twice.

Tests should cover these cases:
- A clean round raises no message and is not refused.
- A side whose status script is missing, or has no START status, is reported with its side number, fighter name and script path.
- A problem on both the fighter and the controller of one side gives two lines.
- A demo round with a placard that lacks the demo start motion is refused, while the normal motion is not required.